Runtime conditions for reports build their own SQL for number and text comparisons. The stored-definition query code builds the same kinds of comparisons separately. The two copies can drift, for example in how LIKE matching or numeric binding is written. Runtime number and text conditions should produce exactly the same clauses as stored report conditions. Then a comparison behaves identically however it was entered.

Today numberCondition maps the operator through numberOperators() to an SQL word and parses the value with Decimal::parse. It then assembles "field op cast(? as numeric)" itself, binding the normalized number string. textCondition uses its own if-chain on 等于, 不等于 and 类似于 to write "= ?", "<> ?" or "upper(field) like upper(?)" with a %-wrapped value. The query file already has textClause and numberClause that do the same work, but they are file-local helpers. So the runtime path duplicates their SQL shapes. I want to move both helpers into the ReportQuery namespace, declare them in its header, and have the runtime functions call them.

For text I replace the if-chain with an index into textOperators() mapped onto "=", "<>", "LIKE". That assumes textOperators() lists exactly those three in that order, so I need to check it. An unknown operator still yields nullopt before the clause is built. For numbers I keep the Decimal::parse check up front, because numberClause calls refuse on a non-number, and the runtime path should return nullopt instead of raising. "LIKE" matches case-insensitively inside textClause, and requiredComparison must accept "=" and "<>". Tests should pin down the runtime number and text clauses, bound values included (the %-wrapping for 类似于, the Decimal string for numbers), and nullopt for a bad operator or a non-number.